The twelve-link bubble chain test reads each bubble's ID through the bubble pointer after the chain has begun bursting. Once a bubble dies, that pointer may refer to a destroyed object, so the test can misbehave or crash instead of failing cleanly. The test should check bubble state without touching objects that may already be gone.

In TwelveLinksElevenBubblesAndTheChainBreaksOnlyFromItsFreeEnd, the loop kills links from the free end back. After each kill it looks up bubble i-1 and bubble i-2 through server.lookupObject, but it gets the UID by dereferencing bubbles[...]->objectUID. Each kill but the last bursts a bubble, and the test allows that bubble to come back null, bDead, or with health at or below zero. So the server may well have freed the object behind a pointer in the bubbles vector by then. Reading objectUID from it is a use-after-free.

My fix is to copy every bubble's objectUID into a vector of ints once, after the warm-up frames(60) and before any kill, while all bubbles are known to be alive. Lookups then go only through those IDs, and the lookupObject result stays the only pointer I dereference. I am not adding a per-iteration null check on the stale pointer, because a dangling pointer is not null and a check would not help. The assertions themselves, burst for i-1 and holding for i-2, stay as they are.